The settings page's cell helper has a generic name. Other files in the project have similar short helpers, and the settings helper can clash with them when sources are compiled together, for example in a combined-unit build. It should get a name tied to the settings page so the build stays clean. Behaviour must not change.

The settings page controller uses a small local helper, plainCell, to build its table cells. It makes a Default-style ui::TableViewCell and sets an arrow image as the accessory view. cellForRowAtIndexPath calls it first and then fills in the text and switches. The name is generic. Other files have equally generic local helpers, such as grey, storedUser, saveStore and serviceRoot, and those are being given screen-specific names too. The likely goal is that helpers stay distinct when files are compiled together. "plain" is also a poor fit, because the cell is not plain: it carries a disclosure arrow.

I am renaming it to settingsCell and not wrapping it in a second namespace. That keeps the fix as small as the renames in the other files. I still need to check for other callers of plainCell in this file and update them. A test only needs to confirm that the project still builds and that the settings rows still show the arrow accessory.